When a registered RPC method handler throws a C++ exception, the dispatcher does not turn it into an error reply. A single misbehaving plugin method should not take down the caller or the process. The caller should get an empty reply with an error text of the form "rpc: call failed: <exception message>", just as other dispatch errors are reported.

The dispatcher looks up "Service.Method" names and calls the handler, which returns a CallResult holding a reply and an error string. Errors such as an unknown method, an unknown service or an ill-formed name already come back as "rpc: ..." texts with an empty reply. A handler that throws is probably not caught today, so the exception escapes the call path. If the call runs on a worker thread, that likely means std::terminate. I want the dispatch point to catch std::exception and build a CallResult with an empty reply and the error "rpc: call failed: " followed by what(). Wrapping each handler at registration would spread the same handling across every service, so one catch where the handler is invoked is simpler. I still need to check whether a catch-all for non-std exceptions is wanted, and what text it should carry.

For the test, I add a "Throw" method to the fixture's PluginObject service that throws std::runtime_error("boom"). I add a row to the table in CallsReturnRepliesAndErrorTexts expecting an empty reply and "rpc: call failed: boom". The fixture needs the stdexcept include.